Some test sources no longer match the project's automatic formatting. A few lines run past the line-length limit, and others are wrapped where the formatter would join or break them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought in line with the formatter's output, with no change in behaviour.

Three places in this test file differ from what the formatter would produce, and the fix is purely about layout. The `TreeEnumerator` constructor wraps its parameter list over two lines, but the whole signature fits on one line of exactly 100 columns, so the limit is probably 100. The initializer list in the range-for of `NoPerplexityWhenQuietOrHeadLexicalised` is aligned under the opening brace. The formatter wants the break after the colon, with both tuples on one continuation line. In `ScaleFrequencies`, the assignment to `model.lexicon.entries` is a single line three columns past the limit and needs to break after the opening brace. A similar over-long `push_back` of a `LexEntry` in the frequency-file tests needs the same kind of wrap, so I am treating the test sources together rather than one file.

I am not hand-styling these lines. I want the formatter's own output, so that the next run leaves the files unchanged. The tuple values, the `TagEntry` contents and the byte-escaped lemma string must stay exactly as they are. No test needs to be added, because behaviour does not change. The checks are that the existing tests still build and pass, and that running the formatter again produces no further changes.